When an encoder call fails, the only account of why is one message string. That covers loading the libraries, adding a task, adding an input, setting an output, and the end of a task's run. The caller cannot tell a bad option from a missing codec, a file that failed to open, or a file that could not be put in place. The same is true of the failure reported when a task terminates. Every failure the encoder reports should say what kind of failure it is and at which stage it happened, and still carry the same readable message. That lets applications react to the cause instead of parsing text.

Today the encoder keeps FLastErrMsg as a plain string. LoadAVLib copies FFLoader().LastErrMsg() into it. OpenInput and SetOutputFile copy the task's LastErrMsg(). AddTask, AddInputFile and SetOutputFile catch std::exception and store e.what(). The "max input/output files %d reached" checks format a string directly. DoTerminate builds TTerminateInfo from job->FatalMessage(), which is also a string. None of these keep the kind or the stage, so that information is lost at the first step up.

The task class is moving from FLastErrMsg and FFatalMessage to a TFailure value. It now has LastError(), which is set through SetLastError under a TFailureStage. That stage gives a kind such as fkOpenOutput or fkWrite, plus a stage name such as "open output" or "release". The task also has FatalFailure(). LastErrMsg() and FatalMessage() remain as accessors that read the Message field. So the encoder should hold a TFailure too, as FLastError, and take the task's LastError() whole rather than only its message. That way the kind the task chose, for example fkCodec for a failed codec lookup, reaches the caller unchanged. TTerminateInfo should carry a TFailure in place of the string. The final notification then passes an empty TFailure() where it passes an empty string today.

Where the encoder itself makes the failure, I write the record directly. A library load failure is fkLibraries at stage "loading". The max-file limits are fkRequest, at "open input" or "open output" to match the stage names the task uses. For caught exceptions I could keep catching std::exception and build a record from e.what(). I prefer FailureOf(std::current_exception(), fkOption) instead. The task side already uses FailureOf in place of the removed MessageOf, so an exception that carries its own failure keeps that failure. The fkOption default covers plain exceptions, which in these paths mostly come from applying options. The catch clause stays on std::exception, so what is caught does not change, and the variable is dropped because it is no longer used.

ClearTasks resets FLastError to an empty TFailure instead of clearing the string. Whatever the encoder exposes as its last-error message should read FLastError's Message, so callers of the message-only API see the same text as before. That accessor, and any header declarations for FLastError and the TTerminateInfo field, probably need a look, and so does code that reads the info's message.

One more gap is in ApplyOutputRecord. It copies the output policy and protected files onto the task but not the new device-output setting. The task now has Foutput_devices, which decides whether a device, FIFO or socket with that name is written directly or treated as a name already taken. The option's DeviceOutput has to be copied onto the task, next to Foutput_policy, before add_output_file runs.

Tests should check several things. A failed library load reports fkLibraries. Exceeding MaxFiles on input and on output reports fkRequest with the existing message text. A bad codec name reports fkCodec, passed through from the task. A thrown option error reports fkOption with the exception's message. The terminate event carries the task's fatal failure, and the final event an empty one. After ClearTasks the last error is empty. An output option with DeviceOutput set causes a device path to be written directly rather than replaced.